The analysis entry point (and, likely, other image entry points) rejects any (H, W, 3) uint8 array that isn't C-contiguous. Users then get "expected a C-contiguous (H, W, 3) array" for ordinary slices, transposes or broadcast views, and have to copy by hand. Worse, the analysis reads the caller's memory after releasing the interpreter lock. Another thread can resize the array or call __setstate__ on it and free that memory mid-read. Any well-shaped uint8 array should be accepted whatever its strides, and the work should never read memory the caller can free while it runs.

Right now analyse_body converts its argument with to_uint8_array3, insists on dims[2] == 3 and the C-contiguous flag, and takes PyArray_DATA as a raw pointer. It then drops the lock through ReleasedInterpreterLock and calls analyse on that pointer. The old comment says `image` keeps the memory alive. It keeps the array object alive, but not its buffer: a resize or __setstate__ from another thread can swap the buffer out. The contiguity check is also stricter than the kernel needs.

I'll add a shared "pixels in and out" section in this file. layout_of reads dims, strides and flags while the lock is held. copy_image allocates a PixelBuffer of layout.bytes() and fills it with kernels::copy_pixels, which honours arbitrary row, column and channel strides. The analysis then runs unlocked on memory the call owns. I prefer this over Py_INCREF-ing the data or holding the lock throughout, because the copy is cheap next to the analysis. It also removes the contiguity demand for free, because strided input becomes row-major RGB.

A broadcast view can report a huge height×width with zero strides, so its element count can't be trusted. layout_of throws InternalFault if height exceeds PTRDIFF_MAX / 3 / width, and skips that test when width is 0. The contiguous flag also needs alignment, which probably lets the kernel take a fast path. For output I'm adding wrap_result. It wraps a PixelBuffer in a slice container as the base of a new writeable (H, W, 3) array, with zero strides when the array is empty. That is likely what the rewritten remap and monochrome paths will use in place of contiguous_image.

Tests should cover:
- transposed, sliced and negative-stride inputs giving the same analysis as their np.ascontiguousarray copies;
- empty images;
- a broadcast view large enough to trip the overflow check;
- dims[2] != 3 still raising ValueError with the new "expected an (H, W, 3) array" message.